The tray menu lists the mouse profiles and the start-with-desktop choice, but it offers no way to turn automatic profile switching on or off. Users should be able to flip switching from the tray with a checkable item without opening the main window.

Today rebuildMenu lays out the profile actions, then a separator when there are profiles, then the start-with-desktop item, which is shown only when startWithDesktop_ holds a value. The auto-switch choice should follow the same pattern. I keep it as an optional<bool> so that the tray can leave the item out while the switching state is unknown. A setAutoSwitch setter stores the value and rebuilds the menu, just as setStartWithDesktop does. The action is checkable and reflects the current value. Choosing it asks the listener for the opposite value through trayAutoSwitchChosen. The tray does not flip the value itself, so the owner stays the source of truth. Like the other choices, it goes through the queued add helper, because the answer may rebuild the menu.

The item sits with the profiles, since it decides which profile the mouse holds. That means the separator must also appear when there are no profiles but the switch item is present. The listener interface needs the new callback, and texts_ needs an autoSwitch label. Both are defined elsewhere and still need checking. Tests should pin down three things. The item is absent when the value is nullopt. Its checked state matches the value. Choosing it reports the negated value.